Fitting the columns of a big result list to their content is slow after a listing fills: measuring the longest texts walks every row's cells again. Filling in file icons up front also costs a pass over every row. Both should cost little on folders with tens of thousands of files.

Today LongestCells scans every published row of the column each time it is asked, and each row's cell is a cache miss, so on a folder of 20,000 files fitting columns reads all of them. The icons come from AssignMissingImages, which walks every row under one lock to give each row without an image the icon of its name's extension. I'll drop AssignMissingImages from the header, since the view can look the icon up per extension as a row is drawn. Then I'll make LongestCells remember what it was asked for. From the first call on, rows appended at the end get looked at as they arrive, by the worker that appends them and while it holds the lock, so the next call reads only what came since.

Caching can't just be "scan once". Any other change to the rows — an insert in the middle, a sort, an edit, a removal — has to make the next call look at all the rows again. Adding or deleting columns has to drop what is kept entirely, because the column indices shift. The header comment should state this contract.

Tests need to compare the answer against one worked out afresh from every shown row after a mix of appends, middle inserts and edits. They should also cover how duplicate texts are handled: only the first row of each text is kept. The AssignMissingImages test goes.